The TGA header check inside ReadTgaFile can only be exercised by writing real image files to disk. That makes refused depths, truncated headers and very large files awkward to test. I want that check reachable on in-memory bytes, with the loader's behaviour unchanged.

ReadTgaFile reads an 18-byte header before the pixels. It sets Width and Height only once that header has arrived in full. Today the decision on whether to accept the image, and how many pixel bytes to expect, is buried inside the function, next to the file I/O. The high-score code is getting the same treatment: its decoding moves into DecodeHighScores, which takes raw bytes, so a test can drive it without files. I'll pull the TGA header check out the same way rather than mocking the file layer. Its inputs are the header bytes, how many of them arrived (fewer in a shorter file), and the whole file size. It returns the pixel byte count, or 0 for refusal.

The edge cases are these. With a partial header, Width and Height must stay unset. A depth other than 24 or 32 leaves BitsPerPixel unset. File sizes are large enough to need a 64-bit size and a 64-bit result. ReadTgaFile must then call the new check so there is one source of truth, and I need to confirm its visible behaviour stays identical. Tests should pin down:
- short headers;
- each depth, accepted and refused;
- which fields get stored in each case;
- probably a file too short for its declared pixels.